`fitted_swell` builds a complete per-sample fitted curve for every trial frequency it scans, and throws all but one away. With long input series and a fine frequency step, that means a great deal of needless allocation and copying. I want the function to return exactly the same fitted curve and frequency as it does today, including all zeros and a frequency of 0 when no frequency can be solved, while using far less memory.

Right now, for each `hz` from `kSlowestWarp` to `kFastestWarp` in steps of 0.01, the loop solves the normal equations for `c0`, `p` and `q`. It then allocates an `n`-sized `fit` vector and fills it while adding up the squared residual. When the residual beats `best_rest`, that vector is moved into `best`. Every other candidate still pays for a full allocation. All the scan really needs to keep is the three coefficients and `hz`, so I'll track `best_c0`, `best_p` and `best_q` alongside `best_hz`. I'll compute the residual on the fly and build the curve once, after the loop. Evaluating the curve lives in a small local lambda, `swell_at`, so the scan and the final fill use the same expression. That matters because the old residual compared each value with the float-rounded fit. With the cast to float inside the lambda, the residuals, the chosen frequency and the output samples should all match the current behaviour.

If no candidate solves, or none gets a finite residual below infinity, `best_hz` stays 0. I then leave `best` as zeros, which is the same result as now. The `best_hz > 0` guard assumes `kSlowestWarp` is positive, which I should confirm. A test should check the exact output for a synthetic sinusoid against the current results, an unsolvable or empty input returning zeros with `hz` 0, and the length of the returned curve.